In the web build, a player who cannot see the screen or cannot aim a mouse cannot really play. The page's number keys do nothing. A screen reader cannot act on a gangster. Nothing tells the player the countdown, which gangster has appeared, or that one has fallen. Gunshots also give no sense of direction. The page should offer a keyboard play mode the player can switch on and off. In that mode the street's description explains the keys, and keys 1 to 5 shoot the five places from left to right. A screen reader's own shoot command should work on a visible gangster. The game's spoken announcements should reach the page in order, and each gunshot should sound from where it was fired.

Today the page hands the host only button clicks, menu choices, Ctrl+X, client presses, the timer, presence changes and sound news. `eventsOf` reads only those types, and `WebHost::handle` dispatches only those. So a number key has nowhere to go, a screen reader's command has nowhere to go, and the player has no way to say that they want keyboard play. The game side probably already has keyboard play, announcements and a shoot action on the gangsters. This is suggested by `shell().setKeyboardPlay`, `announcements().take()`, `Control::action()` and `Screen::pressNumberKey`. What is missing is the wiring through the web host.

I will add three page events. `numberKey` carries a screen and a number. `perform` carries a screen, a control and an action. `keyboardPlay` carries an on flag. When reading a number key, anything outside 0 to 9, such as 1e300, becomes 0, so a wild value never reaches an int cast. A missing `on` reads as false. Number keys go to the screen on view, and the game decides what a key means. That is why a key of 6, or any key with keyboard play off, must change neither the shots nor the score.

For `perform` I could add a separate shoot path. Turning the command into a click at the middle of the control's rect is better, because it reuses exactly the hit logic a mouse gets. The command must be ignored unless several things hold: the screen is the one on view, the action is non-empty, and the control exists, is visible and offers that very action. If any of these fails, nothing happens, not even a missed shot. This covers a gangster already shot, a wrong action like "wave", an unrelated label and the wrong screen. The control's `actionLabel` should stay the same after the gangster falls.

Switching keyboard play is a preference, not input. So while the host holds input, `holdOrDrop` must still apply the switch, the same way it treats sound news, so that the switch the player made stays made. After setting it, I re-describe the front screen if it is loaded, so the page's description gains or loses the key instructions. When the switch turns off, the description goes back to exactly the design's description.

Announcements should be taken once per dispatch and once per wake, after `sync` and `arm`. Taking one at a time lets the game pace them. The round's end message must reach the page just before its box opens.

The tests should pin down several things. Keyboard play toggles the description and its first key phrase. Key 4 scores on the gangster above the café, key 1 misses, and key 6 or keyboard play off does nothing. The perform guards must hold. The countdown announcements must come in order, with "say You Win! Score 0." right before "box You Win!". A gangster and his fall must be announced with the key. The leftmost gangster's gunshot must pan left of -0.5, and the player's own shot must be centred. A parsing test should cover all five new JSON forms and bring the event count to 17.